The conversion errors users see are still in English, such as "'abc' is not a valid integer value" from StrToInt, StrToFloat and StrToDate, while the rest of the program is in Chinese. These messages should appear in Chinese so users get consistent, readable error text.

Today StrToInt goes through RaiseInteger, and StrToFloat and StrToDate throw EConvertError themselves. Each builds an English sentence from a QStringLiteral with the offending input substituted via arg, for example "'%1' is not a valid floating point value". I want the Chinese wording to be what users see. I'm writing it directly into those literals rather than adding a translation layer, because the messages are hardcoded QStringLiteral strings in one place each. I'm also switching the quoting to Chinese curly quotes. Integer becomes "“%1”不是有效的整数。", float becomes "“%1”不是有效的数值。" and date becomes "“%1”不是有效的日期。".

The declarations in the header carry comments that document the exception text, so those comments for StrToInt and StrToFloat need updating to match, or they will mislead callers. Any other throw sites with English messages, such as other parsers or any test that matches the old text, still need a look. A test should check that the exact message text appears, with the input in the curly quotes, for an invalid integer, float and date. The Def and Try variants never throw and stay as they are.